With --destino, the target's own device always takes the place of the four viewport numbers, even when I type them after the URL. Numbers given on the command line should win, so a target can be used with any size. The usage text should also show the --destino form.

Today targetClash bails out early only when p.device is set, meaning --aparelho was given. Otherwise it looks the target's device up among the known devices and goes on from there. It has no idea how many positional arguments follow, so it probably overwrites or clashes with the four numbers a user passes after the URL. I will pass the positional count, which is all.size() - first at the call in parseArguments, into targetClash. The device lookup should be skipped when that count is more than 2, the bare URL and output form. I keep the fps, duration and frame-by-frame checks ahead of that return, so those target rules still apply either way. I also add a "--destino NOME <url> <saida.mp4>" line to usageWithOptions.

The test parses --destino vertical-1080 with a URL, 390 844 3 47 and out.mp4. It should find cssW 390 and outPath "out.mp4", not the target device's width.